Every time the battle background is redrawn, the whole 432×264 view is stretched again from the 480×288 ground picture. That happens even when only a few small spots were drawn over since the last draw, such as a character stepping or a flame. Redrawing should touch only the parts that were actually drawn over. The result must match a full redraw exactly, and a redraw when nothing changed should write nothing.

Right now DrawBattleBackground does one StretchBlt of the whole Ground() picture into Picture1 every time. The view already has a way to remember a held block under a key and to tell whether anything has written to it since. That answer is only yes or no, though, because Damage drops any block it intersects. So once I have a way to ask a held block which rectangles were written inside it, I can key the whole view on the ground image's cacheKey. If the block is still held, I put back only the touched parts. If it is not held, because the key changed, caching is off, or some write did not say where it went, I fall back to the full stretch. Either way I hold the block again afterwards.

I restore whole cells rather than stretching sub-rectangles. Each view cell of 36×33 comes from its own 40×36 picture cell, so calling the existing Restore on the covering cell range gives pixels that match the full stretch. A partial stretch could round differently at the edges. I map each touched rect with left/CellW through right/CellW, and top and bottom the same way. The test has to pin several things. The result with caches on must equal the result with caches off after touches like the party stepping, flames crossing the view's edges, a band, a full whitening, the enemy knocked aside, and a raw setPixel, in both the cave and the boss battle. Separately, a second draw in a row must leave the cacheKey unchanged.